Reading a run of records that share a key prefix in tag order costs one index step and one record read per record. Readers that pull whole postings (contiguous lines under one key) need the run in far fewer lookups and reads. Results must match what repeated skips would return, even on a damaged index.

Today CdxTree offers Seek, Prev and Next-style single steps. Every Next call goes back through the tree to locate the entry before stepping. A cursor wanting the next hundred entries under one prefix pays that descent each time. I want a tree call that locates once just past `from` and then walks the leaves directly: index forward in the leaf, and Neighbour to the next leaf at its end. It collects entries while the key starts with `prefix`, up to `max`. CdxIndex wraps it after CheckEntry. The cursor's ReadRun can then batch adjacent recnos into one ReadRecords call.

The edge case is a damaged tree whose leaf chain goes backwards or loops. Walking siblings is not the same as re-seeking, so I stop as soon as an entry does not compare strictly greater than the previous one. That way the caller, which continues from the last entry returned, always moves forward. Descending tags keep the step-by-step path in the cursor. Tests should check that a run matches repeated Next calls. They should cover a run that crosses a leaf boundary, stops at the prefix end, and respects `max`. A deliberately misordered leaf chain should yield a short but ordered result.